Publishing treats only gif, jpg and bmp files as pictures to fit. A PNG or a ".jpeg" file in a project goes out untouched, at full size, however large it is. PNG sources should be fitted and published as JPEGs, as BMPs already are, and named "s_<name>.jpg". Their transparent areas should come out white instead of in some undefined colour. ".jpeg" files should be fitted like ".jpg" ones. This matters because PNG logos and screenshots are common, and leaving them unscaled makes pages heavy and keeps them from fitting their boxes.

Today FitPicture reads the source from memory and decides its output format from the extension. A "bmp" source sets a flag that writes the result as JPEG, with image->magick and write.info->magick set to "JPEG" and the quality given. Any other source is written in its own format. publishedPictureName renames only ".bmp" to ".jpg". Which media files get fitted at all is decided elsewhere, by a local isPicture in the publishing code, and it accepts jpg, gif and bmp. So PNG and ".jpeg" never reach the fitter.

I want one rule for "written as JPEG" that both the renaming and the writer use, so the two cannot drift apart. That is a small publishedAsJpeg predicate, case-blind, covering bmp and png. I'll replace the bmp flag in FitPicture with it. The file-type test also belongs beside the fitter, as isFittedPicture, with the extension lowercased and jpeg added. Then the publisher can drop its own isPicture and call this one. I'd rather not convert PNG to PNG: keeping one output format for the "converted" family keeps the naming and quality handling uniform.

JPEG cannot hold alpha, so before the write I check image->matte. If it is set, I set the background to white with QueryColorDatabase and remove the alpha channel, so the transparent areas land on white. An opaque PNG skips that step. The publisher may also want a cheap check that a file really is a picture before it fits it. For that, pictureReadable pings the blob (header only, one scene), using the extension as a hint only when plainExtension accepts it. It is true only for positive dimensions and a severity below ErrorException. Where the publisher should call it still needs a look.

A test should make an 800x300 PNG, left half opaque red and right half transparent, fit it to 400x300 and expect "s_Logo.jpg" in JPEG at 400x150. A left pixel should read strongly red and a right pixel near white on all three channels. It should also check isFittedPicture for "a/B.PNG", "x.jpeg" and a non-picture like "clip.webm". The header comments should describe the png behaviour and the new functions.